When an organizer restarts while we are checking its model, it sends its opening message ("WSYS LINK") where the model record was due. The probe takes that for the answer and reports the wrong device, even though the right organizer is attached and the next Update would find it. Such a port should be asked for its model once more and served correctly, and both received records must be freed.

Today the model check in ProbePort with RecordCheck::kFetchAndCheckModel fetches one record through TPXWsysReceiveQimAll and frees it with TPXFreeBuf. If the block does not start with a served model name, the port is reported not served. An organizer that restarted at that moment has just sent its opening message, so one bad record decides the outcome. The session checker even carries an exception that tolerates kWrongDevice for this case. I want to drop that exception, so the only acceptable ending is the correct one.

The fix is to fetch a second time whenever the first record does not name a served model. Each record gets its own TPXFreeBuf before the next fetch, so outstanding blocks stay at zero. I will not try to recognise the opening message by its text. A second fetch after any mismatch is simpler, and a real wrong model gives the same answer twice anyway. The cost is one more round trip for a genuinely wrong device. Every expected call sequence for a model that is not served grows by one ReceiveQimAll/FreeBuf pair: the probe table row for TQ-100M, the failure rows WrongModel and BlockShorterThanTheModelName, and the COM2 wrong-family detection.

A new test should start with the opening message as the block and swap in a valid TR-150 record on the second fetch. It should pin that the answer is kServed, that the model is TR-150, that exactly two fetches happen, and that nothing is left outstanding.